In a window, the save dialog's file-name field does not reliably keep what the player types: the program keeps giving the field its own text, and that can replace the player's typing before Enter is read. The field should show new text from the program only when the program's text actually changes, and otherwise leave the player's typing alone, so typing a name and pressing Enter saves under that name.

Today CTextField::Set compares the incoming text with shown_. If they differ, it stores the text there and sets replace_, and Draw then copies shown_ into the ImGui buffer. shown_ is probably also updated elsewhere in the class with what is actually in the field. If so, a caller that passes the same program text every frame finds it different from what the player typed and overwrites the typing. The field needs two separate records: the text the program last gave, and what the field now shows. I am adding given_ for the first. Set returns early when the text equals given_. When it changes, Set records it and asks for a replace only if it differs from shown_, which avoids a pointless rewrite when the player already has that text. Draw and the callback copy from given_. replace_ now starts false, because the buffer and given_ both begin empty. I still need to check how shown_ is kept up to date.

The test should type a name into the save field, press Enter, and expect a file with that name. The event pump and test helper elsewhere also change so that quick key taps are not lost.